Command-line tools such as the puzzle checker, the screenshot tool and the quizlex tool currently use the test double FakeServices just to keep game message boxes quiet and collect their texts. Production tools should not depend on a test fake. They need a proper way to capture messages (OK, or Yes to a question) while other services behave normally.

Today FakeServices installs itself through InstallServices in its constructor and restores the previous services in its destructor. It records each MessageBox call as a Message with text, caption, type and the current message owner, answers from the answers queue, and offers Texts(). So the tools pull in a test double, and with it every fake sound, help, viewer and colour behaviour, when all they want is message capture. I plan to move the install/restore logic, the messages vector, the Message struct and Texts() into a base, MessageCapture, which derives from IServices. That base records each box and asks a protected virtual Answer(type) for the reply. FakeServices then derives from it and overrides Answer so its queued answers still work.

The tools switch to MessageCapture. How the base handles PlaySound and the other calls still needs checking against the test's expectations. The test should show that a nested capture answers Yes to MB_YESNO and OK to MB_OK and keeps the texts in order. It should also show that an outer FakeServices records neither those messages nor the sound during the nested capture, and that after it closes the outer FakeServices receives messages again.